Two history queries in CDeviceHistory::Impl build the same ordering SQL inline: oldest records first, or, when a limit is given, only the newest `limit` records, still returned oldest first. The duplicated string-building is long and easy to let drift, so a fix to one copy could silently miss the other. I want both queries to share one definition of this ordering, with exactly the same SQL and results as today, so the rule lives in one place and stays consistent.

Right now two query methods in Impl each prepare their statement with the same ternary. When query.limit is above zero, it wraps the select in "SELECT * FROM (... ORDER BY r.time_ms DESC, r.id DESC LIMIT n) newest ORDER BY 2, 1". That takes the newest n rows and then puts them back into ascending order. Otherwise it appends " ORDER BY r.time_ms, r.id". The outer "ORDER BY 2, 1" depends on each select putting id in the first column and time_ms in the second. Both selects probably do, but I should check that again, since the ordinal form silently breaks if anyone reorders the columns.

I'll move the logic into one static helper on Impl. It takes the select text and the limit and returns the finished SQL, with a short comment on its meaning. It only needs those two inputs, no state, so static fits next to Fail. I also considered folding it into Filter, but Filter builds the WHERE clause and the bind list, and ordering is a separate concern. Both call sites then call prepare on the helper's result. Their bind handling stays as it is: one uses addBindValue and the other positional bindValue.

The edge cases stay as they are. A limit of zero or a negative limit means no limit. The limit goes in through arg() as an integer, not as a bind, so the placeholder count in binds doesn't change. The generated string has to match the current text exactly, including the spaces around the subquery and the alias "newest". A test should run both queries with no limit, with a limit below the row count, and with one above it. It should check that the rows come back ascending by time and then id, and that a limit keeps the most recent ones. It should also cover ties on time_ms, which id breaks.